When two devices answer a scan from the same IP address, typically units still on a factory address, the main grid lists only the first one and silently drops the other. The user cannot see the clash or reach the hidden unit to fix it. Every device with a known type should get its own row, and the rows that share an address should be visibly marked, with a tooltip that names the address and how many devices answer from it. Users also need to highlight several rows at once so they can work on a group of devices together.

Right now the model treats a second answer from an address already in the grid as a repeat and gives it no row. The current grid test expects that: three rows after a scan that includes an extra "repeat" answer from 10.77.0.10 and an unknown type. Selection is single-row. Ctrl+clicking another row makes that row the current one and leaves it as the only highlighted row.

Dropping the second answer is the wrong choice. Two answers from one address with different MACs are two real devices, and that is exactly the case a user most needs to see. The fix is to list every device with a known type and mark the ones that share an address. I mark them rather than merge or filter them because the MACs differ and each device can still be configured on its own. Only the commands that go to the IP address are unsafe. I'll have the device list report which rows are in an address conflict. The table model will expose that through a dedicated ConflictRole, and it will also give the conflicting rows a tooltip and an icon, which I'll probably draw from the style. Rows with no conflict must return no tooltip, so the marking never spills onto normal rows.

The edge cases in the grid are these. An answer of an unknown type still gets no row, so the count goes from three to four and not five. Both members of the conflict are flagged, the original first row and the new twin row, and the rows in between are not. The tooltip wording is pinned exactly as "Address conflict: 2 devices answer from 10.77.0.10", so the count in it has to come from the real number of devices at that address. The icon belongs on the IP column of a conflicting row.

For multi-selection, the window needs a way to report the highlighted devices. It should map visible rows to device indices in the grid's current order, so a sorted grid yields devices in sorted order, and it should skip any row that does not map to a device. Ctrl+click now adds a row, and that row becomes current. Ctrl+click on a row that is already highlighted only moves the current row there and keeps it highlighted, rather than toggling it off. Without that, switching focus inside a group would break the group apart. A plain click still collapses the selection to one row. Elsewhere, the commands that target an IP address have to refuse a conflicting device with the reason, and a "Configure devices" dialog for several rows is expected, but those are covered by other tests.

In this test file I'll update the grid test to expect four rows, the twin in the last row, the true/false/false/true conflict pattern, the tooltip text, a decoration on the first row's IP cell, and no tooltip on a clean row. The highlighting test will check two selected rows after the Ctrl+click, the device list {1, 2}, the current row moving back to 1 on a Ctrl+click without losing row 2, and a plain click leaving only {0}.